A run on a ZEKLQAW.DAT is matched to a recorded solved set only when the file's fingerprint matches. A file that still holds a recorded set's normal points, but is not byte for byte the recorded file, is treated as unknown. Examples are a copy from a backup, an edited interval header or result, or a record deleted or given twice. Its residuals were computed with that set's station coordinates, so it should be recognised as that set's data and judged by the coordinates the set was solved from. The record file should also reject station lines that no station file could have produced.

Each set in the record file has a set line with the fingerprints of its ZEKLQAW.DAT and of the STNQAW.KTB it read and wrote, followed by station lines. A run finds its set only through the residual file's fingerprint, so one changed byte leaves the file unrecognised. The residuals in that file depend on the coordinates ZEKLQAW used. Judging it against any other station file gives a wrong verdict. Recognition has to rest on the normal points themselves, not on the file's bytes.

Storing every normal point of every set would make the record file grow without limit. A single fingerprint over the normal points would still break on one deleted or repeated record. I will take a bottom-k sample instead. Each distinct normal-point record (station, epoch, residual and partials, bit for bit) gets a 64-bit fingerprint, and the sample keeps the kNormalPointSampleSize smallest, ascending. The point's sequence number must stay out of the hash, or deleting one record would renumber all the records after it. To compare two files, I take the kNormalPointSampleSize smallest fingerprints of both samples together and count how many appear in both. That estimates the share of points the files have in common, whatever the record order. More than half shared counts as the same data. Two separate ZEKLQAW runs compute every residual anew, so they should share nothing, which leaves a wide margin.

There are edge cases to handle. A file with fewer points than the sample size compares all of its fingerprints, and `compared` of zero must never count as a match. Duplicated records hash the same, so I count distinct records and the `points` figure stays stable. find_set_of_normal_points must skip the recorded set whose residual file is the one being run, because that set is found by fingerprint anyway. It must skip records without a sample and pick the set sharing the most points, the later one when two share equally. Records from an older globsol have no sample line, or no station lines at all, so the new field is an optional and they still read.

The sample is stored as one line after a set's station lines. That line gives the point count, the number of station lines before it and the fingerprints. Reading the file becomes stricter too. Today parse_coordinate accepts anything strtod parses to a finite number. It should accept only the written form: an optional minus, digits, a point and exactly four decimals. A position farther than kFarthestStationM from the geocentre is rejected. The station number currently allows up to five digits with no sign. It should allow a minus and be limited to a 16-bit record number. Reading should also reject a station given twice in one set, written coordinates where the set line says none was written (and the reverse), and a sample line whose station count disagrees with the lines before it. All of these are FileErrors that name the line, as now.

station_off_the_set gains a `solved_from` flag, so a recognised file can be checked against the read coordinates, with a message that says "it was solved from". SolvedDataSet gets an extra member, so the aggregate initialisers in the tests need a trailing std::nullopt. I also need to check the callers in the solution run that record a set and look one up.

The tests should cover several cases. A set written with stations and a sample should read back unchanged, both with written coordinates and with "written none". Files with a deleted, repeated or edited record should still be found as their set, while a file of unrelated points should not. Equal shares should resolve to the later set, and the set with the same residual-file fingerprint should be excluded. Each malformed station or sample line should be a FileError naming its line.